At small sizes, text in Courier New draws its zeros so they look like eights. Courier New currently maps to Liberation Mono, whose zero has an inner dot. Drawn without smoothing at lesson sizes, that dot fills the zero, so "1,000" reads as "1,888". In a numbers lesson this misleads the student.

Small Courier New should show a hollow zero that cannot be taken for an eight. Nothing else may move: advances, ascent, line height and baselines must stay as they are now. Two letters must never share one column. Larger sizes, where the dot reads clearly, should look as they do today.

Today `familyFor` maps "courier new" and "courier" to "Liberation Mono" at every size. `mapFont` builds a QFont of that family at `pointsToPixels(points)`, at least 1 pixel. Liberation Mono's zero carries an inner dot. At small pixel sizes without smoothing, the dot merges with the outline into a bar across the middle, and the zero becomes indistinguishable from an 8. At larger sizes the dot stands clear. Liberation Mono also has the bolder, taller letters the lesson panel likes, so I only want to replace it at small sizes. I'll make `familyFor` take the pixel size and switch families at or below a threshold of 16 pixels.

The URW Nimbus Mono PS faces have Courier's advance and a hollow zero, and their files live under /usr/share/fonts/opentype/urw-base35. Asking Qt for "Nimbus Mono PS" directly would change the layout, because its own ascent, descent and line gap differ from Liberation Mono's. Every list row, line of text and baseline computed from font metrics would shift. Fontconfig rules don't help either, since they apply globally and can't rewrite metrics.

So I'll read each face file, patch its metrics in memory and register the result with `QFontDatabase::addApplicationFontFromData` under a family name of its own. In hhea I overwrite ascender, descender and line gap. In OS/2 I overwrite the typo ascender, descender and line gap, plus the Windows ascent and descent. The values are Courier New's line metrics (1705 and 615 per 2048 em, no gap), converted to this face's 1000-unit em. The descent rounds up so that pixel descents round up the way Courier New's do. The name table gets replaced by a small format-0 table, appended four-byte aligned at the end of the file. It holds family, subfamily, full and PostScript names in Windows Unicode US English. I repoint the name directory entry at it, so the family is unique and can't collide with the real Nimbus Mono. Only the fields of these three tables change; glyph outlines and advances stay untouched.

The face's GSUB table carries ligatures such as "fi", which would put two letters into one cell and break every fixed-pitch layout. I'll take GSUB out of the table directory by shifting the later entries up, zeroing the freed slot and decrementing the count; its bytes stay in the file, unreferenced. I won't rewrite table checksums. Qt probably doesn't verify them, but that needs a look if registration fails.

Edge cases matter here. Any missing file, a file too short for the header, a missing or too-short hhea or OS/2 table, or a missing name table must yield an empty result and skip registration rather than write out of bounds. That is why `tableStart` checks the length the directory gives and the file size. If the faces can't be registered, Qt falls back to some other family for the unknown name. That should be checked before relying on it, since a missing urw-base35 package would otherwise change layout.

Registration should be lazy and happen once, mirroring how Tahoma waits for `registerFonts`. `mapFont` computes the pixel size once and passes it both to `familyFor` and to `setPixelSize`. The tests should draw "0" and "8" alone at 9, 9.75, 10 and 12 points, regular and bold. They should check that the zero's ink box centre is background over three vertical pixels and that the two images differ. They should also pin the layout: "1,000 mm" measures eight Liberation Mono advances, and "first flat" measures ten advances, which proves no ligature survives. The ascent must equal the ceiling of Liberation Mono's ascent, and the height must match its QFontMetrics height.